When the print server is killed, or the queue database refuses a write (another program holds its lock, or the file is read-only), the queue and the paper disagree. Rows whose copies already reached the printer stay queued and print again. Pages spooled just before a kill may be lost. A sheet run that stops part-way leaves rows whose markers no longer start a run. Every row whose pages are safe should leave the queue exactly once, even across a kill or a busy database. While the database refuses, the server should wait visibly, not print more. A restarted server should finish what the killed one left.

Today a normal, package or biometric row is deleted by DeleteHeadAndReread right after PrintCopies returns, and a biometric photograph is deleted after that. A sheet run calls WriteSheetUse after each page: for each Kimlik it requeries, locates the row, and edits baskiadet down or deletes the row. All of these write straight to the dataset. If the database throws, the row stays queued although its paper is out, and it prints again later. If the process dies between spooling a page and the delete, the restarted server knows nothing about that page.

I don't want to delete the row before printing, because a failing job would then be lost. Retrying the write in a loop inside the run would freeze the window. Instead, the printer document records which queue rows each page carries. That is a share number from nextShare_ plus kimlik, copy index and cells used. Once a row's pages are flushed, CompleteShares writes a completion record whose note is the encoded queue change. A later server can read the spool file and apply exactly the changes whose shares completed. Incomplete rows print again whole. If the database refuses, the change goes into a journal file at JournalPath() and the row counts as printed.

The changes must be idempotent, because recovery can replay a change the killed server already made. So a QueueChange carries yol, and for a sheet it carries copiesBefore. The change applies only while the row is still as it was. TakeSheetUse now only gathers changes from one requery instead of writing. Apply deletes the row before the photograph, as the old code did, so a kill leaves a stray file and never a job without its photo. ReadCurrentJob stores currentKimlik_ because the cursor moves while cells are prepared. RowPrinted calls CompleteShares only when printer_.Printing(), since a row that printed no page has no document to complete.

While changes are pending, ApplyOrKeep stops trying the database and appends to the journal, so order is kept. Each tick, Timer1Timer first sends kept documents and then calls ApplyPendingChanges. That sets a short busy_timeout of 250 ms, tries the whole pending list, and then restores db::kBusyTimeoutMs. If the database still refuses, the tick returns and nothing new prints. In the middle of a run, a refusal throws JobError with WaitMessage. waitSaid_ keeps that message from repeating. Recover runs before the first tick. It loads the journal, reporting load errors as messages, sends the left documents while applying their notes, and announces the wait if anything is still pending.

Sheets have one more edge. A run stopped by a kill, a failure or a closing button leaves rows whose markers ("bitis", "devam", a count) start no run. I keep the channel in the journal's resumedSheets from the start of PrintSheets until the queue is empty of its rows. DispatchHead passes resumesSheetRun into DecideTick and stops looking behind the head for such a row. DropFinishedSheetResumes removes channels that no longer have queued rows. DecideTick and the QueuedRowKind struct need the new field, and the PrintDocument interface needs the share-aware PrintPage, CompleteShares and SendKeptDocuments.

A test should build a spool file by hand. Row 1 has both copies and a completed share. Row 2 has one of three copies and no completion. Row 3 is a sheet completed from 10 down to 4, with that change already applied before recovery. After Recover there should be no messages, row 1 gone, row 2 still at 3 copies, row 3 at 4, and no spool files left. Further tests should cover a locked database: the run stops with the wait message, the journal survives a restart, and the rows leave once the lock is released.